A comment in the Haversine test "EveryFormGivesTheSameBits" says the formula is written "as the design writes it". That refers to a document the reader may not have. The comment should describe the inline formula in plain terms that stand on their own, so the test reads clearly without outside context.

The test compares qr::haversine_m against a hand-written version of the formula. It builds s_lat and s_lon from half the angular differences, combines them into a, clamps a with std::min(a, 1.0), and expects the result to equal 12742000.0 times asin(sqrt(...)) exactly, bit for bit. The comment above that inline code points to "the design" as where the formula comes from. That only makes sense to someone who knows which design is meant, and it ties the test to a document that can move or change.

I only want to reword the comment so it says what the code is: the formula written out inline, with the 12 742 000 × asin(sqrt(...)) form kept because it names the constant that appears. The code and its assertion stay as they are, so the test still pins exact equality between the library function and the inline form. Other comments in the project that mention the design probably deserve a similar look.